Today the serial monitor can write its pcap capture for Wireshark only from the window. A headless run cannot produce one at all. That makes it hard to record a conversation on a server, in a script or in a pipeline and then open it in Wireshark.

The headless command line should accept a file to write the conversation to as pcap, from start to finish. A dash should mean standard output, so the capture can be piped straight into Wireshark, and in that case the text records should not go to standard output. Asking for pcap without headless mode should be refused with a clear message. The help text should list the option.

The command line reader knows a fixed set of options: --folder, --headless, --capture, --listen, --timestamps, --gap, help and version. Each value option but --gap, which is read into a local gapText first, is bound by name to a field of RunOptions. After parsing, some cross-checks run; --timestamps, for example, is refused unless --headless is given. The window already has its own pcap capture, and probably a PcapCapture class sits behind it. Nothing lets a headless run reach that capture, so the gap is in wiring, not in pcap writing.

I'll add a pcapPath string to RunOptions and bind --pcap to it the same way as --listen and --timestamps. That keeps the "requires a value" and "--pcap=value" handling the same as for the other options at no extra cost. I'll refuse --pcap without --headless, following the --timestamps pattern, with a reason that explains the window captures as pcap by itself. The usage text gets a "--pcap FILE" entry that mentions '-'. Its lines must stay inside the 80-column limit the usage test checks.

The path then goes into Program::Options. In start(), after the packet gap is set, Program creates a PcapCapture on the engine. If the path is "-", it starts on STDOUT_FILENO. Otherwise it starts at the path, and when that start fails without giving a reason, the error reads "it did not start". Shutdown should close the pcap after the engine shuts down, so the last packet is written. In the headless runner, a "-" path means the printer must be disconnected from Engine::recorded, so that text records don't corrupt the binary stream, while notes still go to standard error. A pcap start error should end the run with status 1, the same way a capture error does. If the stream closes, for example because the reader of a pipe went away, Program should shut down. I'll also report writing problems and lost records through the printer. Both of these depend on the PcapCapture interface, which I still need to check.

Edge cases: '-' is a legal value here. Plain "--headless --pcap" runs out of arguments. The existing "--gap -1" case shows that a value beginning with a dash is read as a missing value, so I should check how a lone "-" gets through that path. The tests expect it to run. A path with a space, given as --pcap=, has to survive unchanged. --pcap together with --gap should keep both values.

In the test, I'll rename the stamps-and-gap table test to cover pcap as well, and give Case a defaulted pcapPath so the existing rows stay valid. New rows will cover "-", the spaced path combined with --gap 2, the refusal without --headless, and the missing value. For the cases that run, the test should also check pcapPath. The usage test's option list gains "--pcap FILE".